Today the index set needs the whole Table class. It calls back into Table to take a shared lock and to read index_problem() before it checks its tags. This ties the two classes together in a circle: IndexSet.cpp includes Table.h, and IndexSet holds a mutable Table pointer. We want the index set to depend only on what it really reads from the table, which is its fields, record length, record count and raw records. Locking and the "indexes were dropped" report stay the table's job. Callers that check indexes should get the same results as before.

Right now IndexSet::Check starts by building a Table::LockScope on table_, passing SharesIndexes(). It then returns Status::Corrupt with the table's index_problem() when files_ is empty and a problem was recorded. Only after that does it compare tags with records. That one block is the reason IndexSet.cpp includes Table.h and keeps a non-const Table*. The comparison itself only needs fields(), record_length(), record_count() and Record(). My plan is to pull those four into a RecordSource interface. Table implements it as final and marks the four accessors override. IndexSet then takes and stores a const RecordSource*, and the forward declaration of Table goes away.

The lock and the dropped-index case are table concerns, so I am moving them into a new Table::CheckIndexes. It takes the same LockScope and then returns Corrupt(index_problem_) when the set has no files and a problem was recorded. To test "no files" from outside the set, IndexSet gets a small HasFiles() accessor. Check then does only the comparison, and its comment says the caller must hold the table still. I considered handing the lock in as a callback parameter, but that keeps the coupling and just hides it.

Every caller that went through table.indexes().Check must switch to table.CheckIndexes, or it loses the lock and the corrupt-on-dropped result without any error. That covers the maintenance report, the C-level helper and the tests. Other direct uses of indexes().Check still need a search. Tests should confirm three things: a sound table still checks clean, a read-only open with a damaged index still reports a problem, and checking while another program shares the files still waits for the lock.